On X11 the window thread sometimes misses a wake-up and sleeps until its one-second timeout. The frame thread's presents read the shared display connection, so posted work and cross-thread calls stall. Today periodic re-wakes paper over this. The window thread should wake promptly and reliably instead.

Today the window thread in KivRun sleeps in SDL_WaitEventTimeout for up to 1000 ms. window_wake pushes a user event to end that wait. The wake is not trusted: send_to_window calls window_wake again every 100 ms "because the first wake-up may have been lost", and during shutdown the frame thread re-wakes every fourth 5 ms wait. The likely cause is that the frame thread's SDL_GL_SwapWindow or SDL_UpdateWindowSurface reads the X display connection. That pulls pending events into Xlib's queue, so the window thread's wait on the connection never sees them arrive. Retrying only bounds the delay. It does not remove it.

I want the window thread to do its own wait, both on the display connection and on a separate wake-up that other threads' reads cannot swallow. After each present, the frame thread checks whether events are sitting in Xlib's queue and wakes the window thread if so. This header declares start, wait, wake, check-queue and stop; the x11_wake.cpp named in the header comment will implement them. Start returns false on other video drivers, so the SDL path stays as it is there, and the headless path stays too. Pads are read only when SDL pumps events, so the wait has to poll every 1 ms while joysticks are attached. Once this is in place, the retry wakes in send_to_window and in the frame shutdown loop can go. A test should show that send_to_window returns promptly while the frame thread is presenting, and that shutdown completes without any periodic re-wake.